The course range finder writes its error line straight to a console output. That ties the round analysis to console I/O. Analysing a round should be pure computation that tests and benchmarks can run without a sink. The error case should still reach the report, which prints the line.

Right now `order_ranges` and `limits` take a `console::Output&`. When `order_ranges` meets a non-empty transition list with no range start, it leaves `kcrs` untouched and writes the error line there. `analyse_round` has to pass `out` down only for this line, which should never appear. So the analysis depends on the console headers, and the tests have to build a `StringOutput` to check it. I'll have both functions return a bool that is true in that error case and drop the output parameter. Then `analyse_round` stores the flag in `RoundAnalysis` as `limits_error`, and the report prints the line from it. Throwing would be wrong here, because the old behaviour keeps going with `kcrs` untouched.

The other callers need the same treatment. `analyse_round`, the limits tests (which now expect no error for an all-admissible or all-inadmissible field) and the bench each have to follow. The report should probably get a test showing it prints the error line when the flag is set.